In the game control host key tests, the comment about the host doing the controls' timed work once each frame sits above the focus-step translation test, where it describes the wrong test. It belongs with the every-frame tick test, so readers aren't misled about what each test checks.

At present, two comment blocks are stacked above TranslateActionGivesTheFocusStepOfTheFrame. The first says the player's host does the controls' timed work (a text reveal, an animation) once a frame, each frame. The second describes the action inputs newly pressed in a frame as the focus step. Only the second fits that test. The first clearly describes EveryFrameTicksTheListedControlsOnce, which follows and has no comment of its own. The comment was probably left behind when a test was inserted between it and the test it describes.

The fix is to move the comment, without rewording it, so that it sits directly above EveryFrameTicksTheListedControlsOnce. TranslateAction's test then keeps only its own description. I'm not changing any test code or assertions, so behaviour stays the same and no new test is needed. It's worth a quick look elsewhere in the file for other comments that have drifted away from their tests.